The sources listing hardcodes the relative path to each folder's sms.db. That duplicates knowledge the message database code already owns. If the layout ever changes, the listing would silently stop finding chats and messages. The location should be defined once and shared, so the listing always agrees with how databases are actually opened.

Right now SourcesCommand::listFolder builds the database path itself. It joins each folder with a file-local constant, kSmsDbPath, which points at file-relay/var/mobile/Library/SMS/sms.db. It then checks QFileInfo::exists on that path before opening it with Sqlite3DB to count chats and messages. The comment on that constant admits it describes where every local database and device cache keeps its messages. That is a fact about the iOS 6 message store, not about this command, so a second copy lives here that can drift from whatever the IOS6MessageDb code uses.

I'll have IOS6MessageDb expose a static dbPathIn(const QDir&) and call it here, dropping the constant. The existence check and error handling stay as they are. IOS6MessageDb probably has its own copy of the path that should be routed through the same helper, and other callers still need a look. A test should confirm dbPathIn returns the same file path the listing previously used for a given folder.